In Cursor mode a digital graph shows only the state letters beside its lanes. It lacks the "Left", "Right" and "Delta" captions and the cursors' X values that an analog graph shows, so the user cannot read cursor times on a digital plot. Digital graphs should get the same cursor table, minus the slope column, which means nothing for logic states.

DrawCursorTableCaptions returns early when the curve is digital, and the digital branch of DrawCurveReadouts draws the state text and then continues without calling it. For analog curves the caption row sits one text line above captionPosition[1]. A digital caption sits in its lane, so that row would land inside the lanes. I'll place the digital row at plotRect.bottom + 1 + h, the first line below the X scale, which the layout probably keeps free in Cursor mode. That still needs a check against the layout code. Slope makes no sense for states, so the loop draws three columns instead of four. The X values go in the row below the group's last caption. For a digital curve I start lastY from the new caption row instead of captionPosition[1]. The existing max over analog members of the group is unchanged.

The digital path in DrawCurveReadouts also has to call the function, but only for placeInGroup == 0, matching the guard inside. A journey test should put a gates netlist in Cursor mode and check that text appears in the rows below the X scale where nothing stood before.